When the program's file is replaced or removed while it runs, as happens in a package upgrade or an installed update, the program's own path comes back with the kernel's " (deleted)" suffix. URL scheme handlers then get registered under a name that doesn't exist. A self-restart also relaunches the old binary instead of the updated one. The path should be the installed name.

Right now current_executable_path reads the /proc/self/exe link and returns its text unchanged. When the file behind the running process has been replaced, the kernel appends " (deleted)" to that text. The registration then writes a handler path that no desktop can launch. The restart in Shell::run only ever execs "/proc/self/exe", which is this process's own, possibly stale, file. I'll add a separate function that strips a trailing " (deleted)". It only strips it when no file with the marked name exists, which I check with lstat, because a real file could really be named that way. Because it's separate, I can test it with made-up link text. The suffix must come at the very end, so a name like "velto (deleted) x" stays as it is. Paths containing spaces must keep them.

In Shell::run I'll first exec the name that current_executable_path returns, so that an update actually takes effect. "/proc/self/exe" stays as the fallback when that name is gone. The test covers the plain path, the marked path, the marked path with a space in a folder name, a real file with the marked name, and the mid-string mark. It also checks that the real current path exists.